The month-name table in this date helper file is aligned unevenly, so its columns don't line up. Its closing namespace comment also uses two spaces before the `//`, unlike the new files that use one. Bring this file into line with the project's formatting style so it reads consistently and stops standing out against the formatter.

Right now `MonthName` builds a static twelve-entry `std::array` of month names spread over three rows of four. The padding after each string is uneven, so the columns drift: the third row, starting with "September", sits out of line with the entries above it. The file also closes with `}  // namespace jornix`, with two spaces before the comment. The new sources in the project close with a single space. The test file's long `QTest::newRow` line is being wrapped too, so this is probably part of a formatting pass across the project and not a behaviour change.

I'll realign the name table so every column lines up under the widest entry, and use a single space before the namespace comment. Nothing else in the file changes. The array size, order and spelling stay exactly as they are, and so do the `DateFromDayNumber` validity check and `GetFilePath`. Because the output is identical, the existing MonthName and DaysInMonth test rows should keep passing unchanged. No new test is needed.